Published games currently go out live, exactly as they stand on the boards. Organisers want to be able to hold the broadcast back by a set number of minutes, so spectators and players cannot follow positions in real time. The settings dialog should accept this delay in whole minutes. Empty or 0 should mean live. Values outside the allowed range should be refused with a clear message, and the delay should be saved with the other settings.

Today the settings rules check the converter, the HTML directory, the scan time, the HTML-versus-temp folder and the overview. Then they copy the scan time and time-out into `state.settings`. Nothing in the dialog fields or the settings holds a broadcast delay. I am adding a text field for it and a `lpubDelay` setting. It follows the pattern of `checkScanTime`: one more check in `applyRules` that calls `refuse` with the title "Delay Out Of Range" when the text is not numeric or falls outside 0 to `kMaxDelayMinutes`. The config reader clamps an out-of-range file value to the maximum, but the dialog should refuse instead, so the user sees the mistake. An empty field stays acceptable and means no delay. The dialog's `requireNumber` currently resets a bad entry to a hard-coded "10", so it needs a fallback argument, which is "0" for the delay box. `SettingsFieldsFrom` has to fill the field back from the stored value.

The test should extend the usable-fields case with "15": the setting becomes 15 and reads back as "15", and emptying the field then sets the delay to 0. A second case should feed "121", "-1" and "15m" in turn. Each should give the refusal title, leave `bPathsOk` false and keep the earlier delay of 15.